ReadXmlDat rejects DATs that declare their own entities, but other DTD declarations and elements with very many attributes can still make parsing cost more than linear time. Real DATs never contain such markup, so these inputs should be reported as problems. The documentation should also state clearly that element names are matched whole.

Right now the comment on ReadXmlDat promises two things: no external DTD or entity is ever read, and a DAT that declares entities of its own is a problem. That second rule exists so nothing gets expanded past the predefined entities and character references. The rule is too narrow for what I care about, which is parse time that stays linear. Attribute-list declarations and other DTD content probably trigger their own super-linear handling in the XML reader. An element carrying a large number of attributes probably does too, most likely through duplicate-attribute checks or similar work. Logiqx DATs use none of these, so the cheapest fix is to treat any DTD declaration as a problem, not only an entity declaration, and to also reject elements whose attribute count crosses a limit.

I am stating the limit as "more than 32 to 64" because the check probably weighs attributes and the exact cutoff depends on that weighting. Values ending in "=" count twice, which I expect reflects an extra cost inside the reader's handling of them. I also want the comment to say that names match whole, so "x:rom" does not count as "rom". That stops anyone reading namespace-prefixed elements as rom entries. The implementation behind ReadXmlDat still needs a look so it matches this wording. Tests should cover a few cases: an ATTLIST declaration reported as a problem, an element at 32 attributes accepted, one with more than 64 rejected, the double counting of values ending in "=", and a prefixed "x:rom" being ignored.